Some source files don't follow the project's formatting rules. Line wrapping isn't consistent: some statements run past the column limit and some are split when they would fit on one line. Reformat them to match the configured style so the format check passes and later diffs stay small. Behavior must not change.

In HeadlessConsole's constructor, the serialPortFailed connection opens its lambda on the connect line and puts the body on separate lines. The whole lambda body would fit on the continuation line with the other arguments. The neighbouring connectedChanged connection is already written that way, so this one reads as the odd case. I'll put the lambda inline as the last argument. The message text, the say call and the signal stay exactly as they are.

The same formatter pass touches other files. Long QStringLiteral lines in the serial page and Link get wrapped. Link's constructor initializer list is joined onto one line. The state-row table is packed into columns. I'll apply the configured formatter rather than fix lines by hand, so all of these stay consistent. No test should change. The existing suite passing unchanged, plus a clean run of the format check, is enough to confirm that nothing but whitespace moved.